The reply loop reaches directly into higher layers. It includes the connection header to close the connection after a protocol error or a server exit, and it calls the session, file-access, fast-path and statement readers by name. The reply layer should depend on nothing above it, with the same behaviour as today.

Today server_exit and _sqproterr each call sqli_connect_close with SQLI_DISCONNECT_CURRENT, a null name, SQLI_END_ABORT_FLAGGED and 1. That is the only reason the reply code includes sqli_connect.h. The reader table also names _sqg_reassoc, _sqg_file_to_file and the fast-path readers, and describe calls _sqstealinfo, all owned by higher layers. I'll have each layer publish a small constant table of function pointers, declared in sqli_reply.h and defined in its own source. The reply loop then calls through these tables without including any of those headers. A registration call at startup would also work, but it risks a null pointer before init, and a const object needs no ordering.

In the connections file I define sqli_reply_session. Its end_connection is a local wrapper that makes exactly the old close call, and reassociation is _sqg_reassoc. The declaration of _sqg_reassoc moves next to _sqreassoc, and _sqg_file_to_file moves into the blob header. A test should check that a protocol error and a server exit still abort the current connection and keep sqlca, and that reply 86 still marks a reassociation pending.